The HK report holds a full record of every capture file (header cells, read results, derived values) in memory until the page is written. The summary, the pass table and the channel table's "where did the extreme occur" cells are all built from that list at the end. On a large archive, memory grows with the number of capture files, though the page needs only a little from each. I want the report to use memory that does not grow with the file count, while the page and the exit status stay exactly as they are now.

Today `FormatData` keeps `passes`, a vector of `PassRecord`, and the page code walks it three times. `AppendSummary` loops over it to count skipped tokens, cut-short packets, unreadable and undated files, and to find the earliest and latest dated start. `AppendPassTable` calls `AppendPassRow` for each record. `AppendChannelTable` uses `stats.min_pass` and `stats.max_pass` to index back into the vector, and `AppendPassTime` then reads the date and time header cells through `HeaderCell`. The charts code counts charted passes from the same vector, and `DataMissing` depends on it too. Every one of these readers forces the whole list to stay alive.

My plan is to take what each reader needs while the pass is being read, then let the record go. The summary figures go into a small totals struct on `FormatData`, updated in `ReadPass`. The pass table row gets rendered into a `pass_rows` string once the pass is finished, so `AppendPassTable` just appends that string. For the channel extremes, `ChannelStats` keeps the pass's date-and-time text instead of an index, and `AppendPassTime` takes that text directly. I considered keeping a slimmer per-pass vector, or a vector of time strings indexed by pass. Both would still grow with the file count, which is the thing I want to remove. Copying a short string each time a channel's extreme changes is cheap in comparison.

For the totals, I have to match the old conditions exactly. A file counts as unreadable on an open error or a read error. Undated used to require `open_error == 0` and `!time_parsed`. Returning early on an open error gives the same result, and a file that opens but fails to read still counts as undated if its time does not parse. First and last pass used strict `<` and `>` against the current best, so I keep strict comparisons guarded by an `any_dated` flag. Charted passes are dated passes with frames, the same test `AppendCharts` used. The "no capture files" checks switch to `totals.files`, which counts every listed file whether it was read or not, the same as `passes.size()` did. `DataMissing` becomes a one-line check on the listing error and `totals.unreadable`.

The time text is set in `TakeHeader` only when `cell_count > kTimeCell`, as the date and cells joined by a space. The old path went through `HeaderCell`, and I still need to check what it returned for a short header. If it produced an empty cell, the old output would have been a lone space, and the new output would be empty. The extreme stats also read `c.pass->time_text` when a sample arrives, so the header has to be taken before any frames of that pass. That is probably the case, but I want to confirm it.

For the collector to render rows, `AppendPassRow` has to leave the anonymous namespace, and the collector has to include the tables header. `AppendPassTime` stays internal. The page code probably needs to be split into a start and an end, so formats can be emitted without holding them all. The end then takes a capture-file count instead of scanning the formats.

A test should render a folder that mixes an unopenable file, an unreadable file, a file with an unparsable date, and several dated passes out of order. It should then compare the whole page and the exit status against what the current code produces. That covers the summary counts, first and last pass, each pass row, and the date-and-time cells for channel minima and maxima. It should also cover an empty folder and the per-pass chart frame count.